When a large tuple-keyed data literal is rewritten as a JSON load, the generated script stores every key as its own small list and rebuilds each one separately. With many keys this repeats the same brackets over and over and bloats the script. I want the keys stored one list per key position instead, so the payload is smaller, while the value each assignment produces stays exactly the same. Maps whose tuple keys have different lengths must still keep their original literal line, because they cannot be rebuilt correctly.

Today a map like Cost with keys such as ('P1', 'M1') becomes a JSON pair: a list of key lists and a list of values. The lambda rebuilds it with dict(zip(map(tuple, _kv[0]), _kv[1])). This works, but each key pays for its own brackets and separators in the JSON text. Since the point of the rewrite is to keep huge literals manageable, that overhead is worth cutting. I'll transpose the keys into columns, so the JSON holds one list of first elements, one list of second elements, and so on. Python can then rebuild the tuples with zip(*_kv[0]), which yields tuples directly and removes the need for map(tuple, ...).

The cost of this layout is that zip stops at the shortest column. Keys of mixed lengths such as ('a', 'b') and ('c',) would therefore be truncated silently instead of failing. So the converter has to refuse maps whose tuple keys differ in length, and I still need to check whether the current "all flat tuples" test already enforces that. One-element keys still come back as 1-tuples, so they are fine. I also need to confirm how an empty map is handled, because zip(*[]) gives nothing at all. The header comment describing the generated form has to show the new lambda and the column-shaped JSON.

In the tests, the large-data model check should expect the zip(*_kv[0]) form. It should also keep asserting that no row-style key like ('P0', 'M0') appears and that small data keeps its line. The kept cases need a map with keys of two lengths, and the existing converted cases should still round-trip to the same Python value.